Today any caller can ask the dialog interface for the raw save-dialog name directly. That skips the ".jpg" rule and the question before an existing file is replaced, so a picture can be written under the wrong name or overwrite a file silently. All saving should go through the checked path.

The interface has two public ways to get a save target. AskJpegFileToSave applies WithJpgExtension and asks before replacing an existing file. ChooseFileToSave is also public and returns the name exactly as typed, or nothing when cancelled. Nothing stops other code from calling ChooseFileToSave and writing the file itself, without the extension rule and without the overwrite question. I move ChooseFileToSave into a protected section and keep it pure virtual. Implementations still provide the raw dialog, and AskJpegFileToSave can still call it, but outside callers no longer can. I prefer this to deleting it because the base logic still needs a dialog it can override.

Any outside caller of ChooseFileToSave now fails to compile and has to switch to AskJpegFileToSave, so I need to check every call site. Test fakes that override it probably need their overrides made protected to match, and tests that called it directly need a look. A test should pin down that going through AskJpegFileToSave applies ".jpg", asks before replacing, and returns nothing on cancel.